The GNOME end-to-end tests only run under the system's default keyboard layout. Nothing checks that Panemark's shortcuts stay on their physical keys when GNOME's input sources are something else. That includes a layout where the stock shortcuts' digits need Shift (AZERTY), a layout where Z and Y swap places (QWERTZ), a non-Latin layout next to US (Russian), and a change of input sources while Panemark is running. Non-QWERTY users are the ones most likely to find shortcuts silently broken, so we want a GNOME test that covers these cases.

Today GnomeTest builds its session with no arguments. GnomeSession takes no layout, so the headless shell starts with whatever input sources the system has, and there is no way to change them partway through a test. The test extension only logs pointer and window state. It cannot show when the shell has actually applied a new layout, so a test that switched layouts would race the shell.

I'll give GnomeSession an optional comma-separated layout string, where the first entry is the active one. It is written into the input-source settings before gnome-shell starts, and setLayouts replaces the sources later. The extension gets the shell's keyboard module, passed in for both the legacy and the module entry points. It logs the current source id whenever that id changes, so setLayouts can wait for it. GnomeTest gets a constructor that forwards layouts, with "" as the default, so the existing TEST_F cases behave as they do now. A GnomeLayoutTest subclass then starts with "fr,de".

The test should first check that the status reports "keyboard layout: any (bound by key position)". Next, the stock shortcuts should land on AZERTY, where their digits are shifted yet their keys run them unshifted. It should then switch to the letter profile and check Z on its physical key under fr. After that it sets "de" alone and checks again, since Z sits elsewhere there. Last, it sets "ru,us", with Russian active, to cover a layout with no Latin letters. I'll reuse the existing LayoutShortcuts helpers, expectStockShortcutsToLand, switchToLetterProfile and expectZOnItsPhysicalKey, rather than duplicate key logic. setLayouts has to be asserted so a failed switch stops the test. The helpers take the layout name, which probably lets them pick the keysym that Z's key produces.